A short notice, such as "印刷しました" under the caption "Tolvane１６ 一覧表の印刷", opens as a box so narrow that the window system cuts its caption in the title bar, leaving something like "To… 6". The caption is how the user tells which program and which action the notice belongs to. It should read whole, however short the message text is.

Today ShowMessageBox sizes the QMessageBox only by its text, icon and buttons. The title bar is drawn by the window system, in its own font and often bold, beside the window icon and the title buttons. Qt takes none of that into account, so a one-line notice gets a box narrower than its caption. Setting a fixed minimum width on the box would be wrong for captions of different lengths. Resizing after exec starts would fight QMessageBox's own layout. So before exec I will add a spacer to the box's grid layout, as wide as the caption in a bold title font plus a margin of several line heights for the icon and buttons. I will put it in the existing buttons' row so that it adds no row of its own. If the layout is not a QGridLayout, or the title is empty, nothing changes.

The test shows a short MB_OK | MB_ICONINFORMATION box through MessageBoxPos with that caption. It checks that the box is at least as wide as the caption's advance in the bold application font plus four line heights. That margin is looser than the one the code uses, so the check holds even if the title font differs somewhat from the application font. The test needs a QFontMetrics include.